The library-opening benchmark gives only one number for the whole open. When opening a large library is slow, nobody can tell whether the time goes to the library reading and parsing its index or to the browser building its filter values and the list it shows. We want separate measurements for each part, so the slow one can be found and fixed.

Today OpenLibrary times the full open over 5 iterations in milliseconds, and ChangeFilter times a filter change on an opened view. Neither one separates the two phases of an open. I'll add two benchmarks. The first times quor::library::readIndex against the LibraryPaths under the benchmark library's root, passing cards.data() to DoNotOptimize so the parse is not optimised away. It also reports the size of index/browser-index.json in MB as a counter, because parse time only means something next to file size. Parsing a big file is slow, so I fix it at 3 iterations. The second reads the index once, outside the timed loop. Inside the loop it runs quor::ui::collectFilterValues and quor::ui::filterPresets with empty selections, which is the state of a freshly opened browser.

I considered timing these phases inside OpenLibrary through a view. That would drag in component costs. Calling the free functions directly keeps each number tied to one owner. Both benchmarks depend on readIndex, LibraryPaths::under and those two ui functions being reachable from this file, so the includes and link dependencies probably need a check.